The render tool's test for a failure before the renames covers only one way of failing: the second output's directory is removed mid-render. A directory that still exists but refuses new entries, such as one marked append-only, is a different failure, with a different error ("Operation not permitted"). Whether old files survive it and no temporary is left behind goes untested. I want the same guarantees checked for both cases, with the exact message for each. Where the append-only flag cannot be set because the capability is missing, that case should pass without checks rather than fail.

Today the test sets up two directories, a and b, and puts an old file "old" at a/p.png. It creates a FIFO for the raw frames and launches the render with an -o output in a, an --animate output in b and --frames to the FIFO. The FIFO holds the child until the test reads it. The test waits for POLLIN, removes b, drains 100 × 40 × 30 × 3 bytes, then checks exit status 1 and the exact message ending in "No such file or directory". It also checks that a/p.png still reads "old" and that a has exactly one entry. It does all this inside forEachTemporaryKind and resets dir_ at the end of each round.

That tests only a missing directory. An append-only directory is different: the directory exists, so opening it and locating the target succeed, but creating the temporary beside the target or renaming over it fails with EPERM. The guarantee should not depend on which step fails. A directory that refuses changes is exactly where a partial temporary or a half-done rename could slip through, so it deserves the same checks.

I will make the spoiling step a parameter. A small array pairs a callable that spoils dir_/b with the reason text expected in the message. The first entry removes the directory and reports whether anything was removed. The second sets the append-only flag through a helper, setAppendOnly, which probably still needs to be written or checked in the test fixture. It should return whether the flag took effect. The existing body becomes a loop over these pairs inside the forEachTemporaryKind callback. The expected message is then built from the reason rather than hard-coded. I prefer this to a second near-identical test because the FIFO choreography is delicate and should exist once.

The main edge case is privilege. Setting the append-only attribute needs CAP_LINUX_IMMUTABLE on ext4 and similar filesystems, so in an ordinary CI run the call will often fail. The child must still be let through, so draining the FIFO and waiting for the child happen regardless. Only the assertions are guarded by whether the spoil worked. Otherwise the render would succeed and the checks would wrongly fail. Cleanup matters too: if the flag is left set, fs::remove_all(dir_) fails and later rounds break. So I clear the flag on b unconditionally before removing dir_. For the removal spoiler b no longer exists, so the helper has to tolerate a missing path and simply report false.

The reason text is also streamed into the other expectations. A failure then names the spoiler, since the two rounds otherwise look the same. I am assuming the tool reports EPERM as strerror's "Operation not permitted" in the same "walkers-render: cannot write <path>: <reason>" shape. That is worth confirming against how the tool formats errors.

The test should pin down the following for each spoiler that actually took effect: exit status 1, the exact single-line message with the right reason, the old file unchanged, and no stray entry in a. The last check guarantees that no temporary is left next to the first output even though the second one failed.